Pages can only be opened and saved as Windows code page 932 with CR LF line breaks. A UTF-8 or EUC-JP page is refused as bad bytes, or read as the wrong characters. A page with LF breaks comes back with CR LF, so it changes just by being saved. I want the editor to find a page's encoding (Shift_JIS, UTF-8 with or without a byte-order mark, or EUC-JP) and its line-break style. Saving an unchanged page must give back the same bytes. Errors must say which encoding failed, and for characters, which column.

Today both directions use fixed iconv names. The local Converter class opens CP932 against the host's UTF-16 byte order, and encodeDocument always writes CP932 followed by one CR LF. decodeDocument sends every file through the same converter. Any sequence that is not CP932 makes it stop with a byteError, and its two-byte guess comes from isLeadByte. After that, joinLines turns each lone CR or LF into CR LF and drops the last break. Nothing records what the file looked like, so a UTF-8 file fails or is misread, and an LF file is rewritten on save.

The fix is to carry a format with the document. decodeDocument fills in a PageFormat (encoding, mark, line ending) next to the text, and encodeDocument takes one back, defaulting to a plain PageFormat for existing callers. Detection belongs in its own place, and decode uses what it reports. I am moving the iconv wrapper out so detection and this file can share it. It is keyed by encoding through iconvName and iconvTextName, with a shared failure constant. joinLines moves out as well, probably next to the line-ending code, and it now reports which break style it found. The page text itself keeps the CR LF model, so nothing downstream has to change how it sees lines.

For UTF-8 I avoid iconv and use QStringDecoder, but only on bytes known to be well-formed: either detection already validated them, or scanUtf8 checks them, and a failure is reported at head plus the invalid offset with its real length. Without that check the decoder would quietly put in replacement characters. I skip the mark myself and pass ConvertInitialBom. That way a second U+FEFF right after the first one stays as a character of the page and is not swallowed. Shift_JIS and EUC-JP still go through iconv in decodeWithIconv. Each character is one UTF-16 unit of at least one byte, so the buffer can stay sized by the byte count. The length of a bad sequence now depends on the encoding: two bytes for a Shift_JIS lead byte, three after 0x8F and two after 0x8E or A1–FE in EUC-JP. It is cut off at the end of the file.

Encoding needs a bigger buffer. Two bytes per unit is enough for Shift_JIS. UTF-8 can take three bytes for a BMP unit, and EUC-JP can take three, so maxBytesPerUnit returns 3 for both; a surrogate pair is two units and at most four bytes. The buffer holds the optional three-byte mark, the text, and two bytes for the closing break. The read-back check in firstDifference decodes the given encoding, which matters for look-alike mappings in each code page. For LF, crLfToLf shrinks the body in place and one '\n' closes it; otherwise CR LF closes it as before.

CodecError gains the encoding, so messages can name it, and a column for encoding errors. Column counts from the start of the line, where lineStart stops at either CR or LF, and a low surrogate that follows a high one is not counted, so an astral character is one column. converterMissing also records the encoding. The comments in the header need to say all of this, including that column is unused when decoding.

Tests should decode each fixture, check the detected encoding, mark and line ending and a telling stretch of text, then encode with the decoded format and compare byte for byte. The fixtures are Shift_JIS with Windows-only characters and backslashes, UTF-8 with and without a mark, LF UTF-8 with an astral character, undeclared UTF-8, EUC-JP, ASCII with CR LF and with LF, and a file declared Shift_JIS that is also valid UTF-8. Window tests should cover the status label and saving unchanged files.